The map list readers for ".ani", ".obl" and ".wpl" files are tied to the whole Game object. They create animations, load object pictures, convert tiles to pixels and push straight into game state. That makes them hard to test and blocks loading a map into a fresh map structure. They should only parse each file, in file order, and return the entries.

Right now ReadMapAnimations calls CreateAnimationInstance for each line. ReadMapObjects loads each picture through an objectPictures cache on game and multiplies the column and row by the tile size with WrappingMultiply. ReadMapWarps pushes onto game.warps. All three take Game&, so the header pulls in Game.h. Parsing and applying are mixed together, and a reader can't run without a live game. The tile-layer readers have the same problem: they take Game& only to reach game.grid.

I'll make each reader return a vector built by ForEachFilledLine. Animations become AnimationPlacement, objects become ObjectPlacement (picture file name plus tile column and row, unconverted), and warps reuse Warp. The header then only needs GameTypes.h. A missing file still yields an empty vector. The caller, probably the new map-entering code, now owns picture loading, pixel scaling and animation creation, so that work has to move there without being lost. ReadTileLayer should take MapGrid&, with a similar attribute-layer reader. Tests should pin down field order per line, file order, and the empty result for a missing file.